When the session ends or the user presses Ctrl-C, the SIGINT or SIGTERM ends the program at once, as if terminate had been called. Unsaved documents are lost. These signals should ask to quit as the Quit command does, so the user can save or cancel.

Right now Run watches the quit signal's read descriptor with a QSocketNotifier and calls LTerminateApplication straight away when it fires. The application has no chance to run its usual quit path. I want the application to be able to register a callback, alongside the last-window-closed hook, that decides whether the signal ends the loop. With no hook registered, the loop still ends immediately. The main entry point registers one that forwards to the delegate's OnQuitEvent with the log-out flag set. I keep this as a hook instead of calling the delegate from Run, so the application class stays independent of the delegate.

The notifier has to reset the quit signal each time, or it will fire again and again. A second signal can arrive while the quit question is still showing, because the hook probably runs a modal loop. That signal counts as the same request, so a quitting flag makes the notifier ignore it. The header comment on Run also has to stop saying the signals end the loop. Tests should pin down four things: the default with no hook ends the loop; a hook returning false keeps it running; a repeat signal during the hook is ignored; and a later signal, after the hook has returned, asks again.